Scaled picture copies currently always combine pixels one fixed way. When a picture is shrunk, the darkest covered pixel wins, so text and thin lines turn into dark smudges. Programs need to choose, per picture, a halftone-style averaging mode for smoother downscaling. The default should stay the platform's black-on-white behaviour so existing output does not change.

Today PictureSurface::StretchCopy checks that the source is a PictureSurface and passes the destination and source rectangles straight to device_.StretchFrom. Nothing tells the device how to combine pixels, so every stretch behaves the same way. The mode is a property of the destination picture, much like a device context's stretch mode. So I will store a stretchMode_ on PictureSurface, defaulting to kBlackOnWhite. SetStretchMode and GetStretchMode come through the PictureBox interface, and StretchCopy forwards the stored value. I will add the mode as an explicit parameter of PictureDevice::StretchFrom rather than give the device its own mutable state. That way the surface stays the single owner of the setting, and each call is self-describing.

Every PictureDevice implementation has to take the new parameter. That includes RecordingDevice, which should record the mode, and also the source pointer, in its Mark so tests can inspect both. Tests should pin down that a new surface reports kBlackOnWhite. They should also check that a stretch after setting kHalftone records kHalftone, and that a copy from a non-PictureSurface source is still refused.